An out-port drops a push connection silently whenever a put raises, even if the peer is only slow and the call merely timed out. Gone peers and stalled peers should be told apart. Dropped connections should be reported on the console with the reason. A stalled peer that answers again within the sender's limit should keep receiving.

Today putTo turns any CORBA exception from InPortCdr::put into ConnectorSender::Result::Lost. The sender then calls a bare connectionLost(connector), which removes and disconnects the connector off the writer's thread without saying anything. That treats a TIMEOUT the same as a vanished object. So a transiently slow consumer gets cut off, and the user never learns why a connection disappeared. I want failures classified: a CORBA::TIMEOUT means the peer is stalled, and anything else means it is gone, with the exception's name kept as the reason. I also want a cheap probe through _non_existent(), so the sender can tell whether a stalled peer came back within its limit.

connectionLost needs a reason parameter in the header, and the lost callback passes it through. The callback should report the drop with the connector id before removing the connector. The sender's handling of Stalled and of the probe lives elsewhere and still needs a look. Tests should pin three things: a timeout followed by recovery keeps the connection, a stall past the limit drops it, and a non-timeout exception drops it with the exception name in the report.